Closing the advanced settings dialog with the close box or Esc is meant to keep what the duty cycle and batch quantity boxes hold, the same as OK. Today it does so without checking the numbers, so a bad or too-high value can slip through. Closing that way should run OK's checks and messages, and keep the dialog open on a bad value. Closing during program shut-down should not check or prompt.

Today all of the number checking sits inside cmdOK_Click in frmSettings. It runs the verdict on the two numbers. On a bad duty cycle, a bad batch, or both, it shows the invalid-values box, clears the offending boxes and returns without accepting. When the batch is too high it caps it at kMaxManagedBatch, shows the limit box and then accepts. The close box and Esc go through QDialog::reject, which skips all of this. Since those paths also keep the values, they need the same gate. I am pulling the switch out into a valuesAccepted() helper that returns false wherever OK used to return early and true otherwise. cmdOK_Click accepts only when it returns true, and an overridden reject() calls the same helper before QDialog::reject(). Copying the switch into reject() would work too, but the two copies would drift apart.

The shut-down is the edge case. frmTerminal::Form_Unload now sets gRun.bExiting before it unloads the other windows, so reject() skips the check when bExiting is set. That way no box pops up while the program is leaving. The header needs reject declared as a public slot override and valuesAccepted as private. A test should pin down three things. Esc with a bad duty cycle shows the box, clears it and leaves the dialog open. Esc with a batch that is too high caps it and closes. Rejecting while bExiting is set prompts nothing.